The sources are laid out inconsistently. Some continuation lines line up under the opening parenthesis and others use a fixed indent. Some short functions and empty bodies sit on one line and others do not. Some string tables pack several entries per line with hand-placed padding, and some `case` labels carry their `return` on the same line. Every edit now produces noisy whitespace churn and review arguments. I want one uniform formatting style applied across the code, this joint-check tab included, with no change to behaviour, strings, ordering or control names.

This tab declares its controls through `Frame3Model`. It keeps static tables such as the brace item list returned by `braceItems()`, the `braceSlots` array pairing brace combo boxes with mount combo boxes and labels, and the `firstStorey` name list used in `ComboBox1Change`. Today those tables bin-pack several entries per line and pad them with hand-inserted spaces to form columns. Wrapped expressions elsewhere in the file are aligned under their opening brace: the second row of `braceLabels` and the `JointCalc::BracePair` construction in `choices()`. Other files in the project do the opposite, so the code follows no single rule.

The cause is the lack of a shared, enforced style. The other source files that change with this one show the style I am settling on. Continuation lines get a fixed four-space indent instead of alignment to the open bracket. Empty bodies are written `{ }`. Short functions no longer collapse onto one line. Each `case` body goes on its own line. Overlong lines break before `=` or after the first argument. For this file that means the braced tables become one entry per line, because each keeps its trailing comma. The `label` lambda collapses into a single body with the break placed before `=`. The long `UpperFormulaText` ternaries in `BuildFormulaTexts` break after the declared name. The aligned continuations move back to the plain indent. In `WriteSheet` the `:` branch ends up aligned under its `?`, three columns further left than before.

I could hand-tune only the lines that look worst, or keep the column-aligned tables by wrapping them in formatter-off markers. Either choice keeps the exceptions that caused the churn, and the next person to run the formatter would undo them. Reformatting everything mechanically under one configuration makes future changes show only real edits. The one-entry-per-line tables are longer, but they are easier to diff when a slot or a name is added.

The main risk in a whitespace-only pass is changing content by accident. The Japanese literals, including the half-width katakana in `braceItems()` and the full-width parentheses in `15X90（9φ）`, must stay byte-for-byte identical. Entry order in `braceSlots` and `firstStorey` must not shift either, because `choices()` indexes `braceSlots[first]` and `braceSlots[first + 1]`, and `ComboBox1Change` depends on the exact set of names it hides. I also need to confirm that each reformatted ternary and initializer still binds the same operands, which it should, since only line breaks and spaces move.

Other files need the same treatment so the style is uniform. That includes the `Frame1Model` constructor's initializer list and its `CalcError` throws, the `CalcError` and `FormModel` constructors with their `{ }` bodies, the one-line helpers in the wall sheet code, the `Block` class brace, and the `switch` in `kindName` in the scenario runner. I will also check whether any files still fall outside the formatter's reach.

The build and the existing tests are the check here. Nothing observable should change: the control declarations, the brace item texts, the formula strings written to `Label25` and `Label27`, and the sheet output should all come out the same. A formatting check that fails when a file drifts from the style would keep the code uniform afterwards. Beyond that, a test that pins the ordered contents of the brace item list and the slot table would catch any accidental reordering during a reflow like this.